Remote-button assistant actions are relayed to the bridge one after another on a single background thread. A "codex-dictation" press that waits a long time for its reply therefore holds back everything pressed after it, such as a "listen-toggle", and the button seems dead until the dictation returns. Each press should be relayed independently, so a slow one does not delay a later one. The number of presses in flight at once must stay limited. The launcher callback must still return at once. Exit must still drop waiting presses and finish within its existing bound.

Today `WorkActionRelay` has one `base::StoppableThread worker_`, started on the first `post`. `post` pushes the press onto `queue_`, and the worker relays each press in order through `relay_`. That ordering is the problem. A dictation call blocks until the bridge answers, and the queue behind it does not move until then. Strict ordering was never something the actions needed. The old test pinned it, but the real need is responsiveness.

I'll replace the single worker with a `base::StoppableThreads workers_` pool. It grows on demand up to `max_running_`, which defaults to `kDefaultMaxRunning` of 4. The limit is a constructor argument so tests can set it low. I'm keeping the queue and adding two counters. `started_` counts threads started and not yet handed to a stop. `busy_` counts threads currently relaying. When `post` sees every started thread busy and `started_` is below the limit, it starts another thread. Otherwise the press waits in the queue for the next free thread. One thread per press with no limit was the obvious alternative. I'm not taking it, because a burst of presses against a stalled bridge would pile up threads without end.

There are several edge cases. If starting a thread fails but another is already running, the press can still wait for that one. `post` should return false only when no thread runs and none can be started, or when the relay is stopped. `stop` sets `stopped_`, clears the queue and asks every thread to stop. It then waits for all of them against one deadline, not a fresh deadline per thread. It returns true only if every thread has ended. Threads still running past the deadline are left to end by their request's own time limit, and the caller in the assistant service already ignores the result. `busy_` has to be updated under `m_` around each relay call, so that `post` sees free capacity correctly. I also need to check that `StoppableThreads` supports joining the whole group against a deadline.

The service's comments move from "queued for the worker" to "a task of its own". The test should gate "codex-dictation" with a latch, post "listen-toggle" after it, and check that the toggle begins and ends while the dictation is still blocked, on a different thread. Further tests should cover the limit (a press past it waits until one is released), refusal of presses after stop, and stop returning false while a gated press is still in flight.